Records for pages that are never requested are kept in a compact store, with their paths packed side by side. When a stored path happens to fill its packing space exactly, the record that follows, especially one with an empty path, can be written to or read from space that was never set aside. Its path then comes back wrong, during the run and after saving and reopening. Every record's path should read back whole and correctly terminated, whatever its length, both in memory and from the saved file.

RecordStore puts each path into fixed chunks of kPathChunk bytes, and a path must never span two chunks. Today a new chunk is opened only when paths_ is empty or when pathsUsed_ % kPathChunk plus the path's size exceeds kPathChunk. A path that ends exactly at a chunk boundary is therefore accepted, and pathsUsed_ then points to the start of a chunk that has not been allocated yet. For the next path the modulo is zero, so the check passes for any short path. The memcpy and pathAt then point at paths_[pathsUsed_ / kPathChunk], which does not exist. An empty path is the clearest case because nothing about its size ever triggers a new chunk.

I could special-case the modulo-zero position, but it is simpler to compare against the real end of allocated space. I compute end as paths_.size() * kPathChunk and open a new chunk whenever pathsUsed_ plus the size reaches end (>=, not >). When a chunk is opened, pathsUsed_ jumps to the old end. This means a path shorter than kPathChunk never ends where its chunk ends, and every start position, even for an empty path, lies inside an allocated chunk. The cost is that a path that would exactly fill the rest of its chunk moves to a fresh chunk instead. The empty-store case is covered too, because end is zero there. A path of exactly kPathChunk bytes still fits alone in a fresh chunk.

The test should add many 404 records with a mix of lengths: some long ones (512, 1023) that are likely to land exactly on chunk boundaries, followed by lengths 1, 0 and 37. For each record it should read the record back and check the full path, the zero padding after it, the host, the index and kFlagTaken. It should do this during the run and again after SaveLinkDatabase and OpenLinkDatabase.